The logic that splits the visible longitude range into one or two bands when the view crosses the antimeridian is private to the map drawing code. Other navdata lookups need the same split, and each copy risks disagreeing at the date line. One shared split should serve every range lookup, with drawing behaving exactly as it does today.

Right now `ForEachInBand` calls a file-static `SplitBand` and the `LongitudeBands` struct that sits beside it. The rule is simple. If `west < -180` it returns two bands: one from `west + 360` to 180, and one from -179.999999 to `east`. If `east > 180` it returns one band from `west` to 180 and one from -179.999999 to `east - 360`. Otherwise it returns the single band. The band is then passed to the `Find*Range` callbacks. Because the helper is static, no other code can reuse it without copying it. I'd rather not copy it, or teach every `Find*Range` to accept wrapped longitudes, so I'm moving the struct and function next to `FindObstacleRange` and the other range lookups in navdata. That is the only place the split means anything. The drawing file then calls the shared version and includes the navdata headers it needs.

The behaviour has to stay exactly the same. The comparisons stay strict, so a `west` of exactly -180 or an `east` of exactly 180 still yields a single band. The -179.999999 cap stays as it is, and in the two-band results the first band's `a` lies west of its `b`, so whatever the range lookups already do with that still applies. A test should pin down all three branches, the exact ±180 edges, and the returned count.